Screens with date boxes and picture buttons are slow to build, because every date box and every Save or Exit button asks the style for its picture again. The style rereads the picture files on each request. Each picture should be read once per style and reused, so forms with many such controls open quickly.

Today the date box calls style()->standardIcon(SP_ArrowDown) in its constructor. picture_button and the skurate screen call standardIcon for the Save and Close pictures. According to the header note, the style reads its picture files again on every call, so a panel full of date boxes pays that cost once per box. I want one shared helper next to make_button in form_builder, so every control that needs a standard picture goes through it. The helper keeps a static QHash keyed on the pair of style pointer and pixmap kind. Keying on the style, and not only on the kind, matters because a widget can carry its own style, and its picture must not come from another style's entry. A null control falls back to QApplication::style(). QIcon is implicitly shared, so returning a copy is cheap.

The cache never forgets a style. If a style is destroyed and a new one reuses its address, a stale icon could come back. That is probably rare here, but it is worth a look. The cache is also not thread-safe, which is acceptable for GUI-thread use. DateBox, picture_button and skurate switch to the helper, and the header needs QIcon and QStyle included. A test should check that two calls with the same style and kind return icons with the same cacheKey(). It should also check that different kinds, or a widget with its own style, give distinct icons.